The draft text view sits among the generic display pieces, but it only serves the draft/delivery flow, so it should live with the delivery code. Its interface also makes the HUD do too much: callers must refresh it after every draft change and also remember to scroll it to the end whenever the panel grows, or new text can end up below the visible area. The view should keep its own content current and visible when told the draft changed, and should not keep the draft controller alive.

Today the HUD calls draftView->refresh() after newUtterance, in the onChange callback, and after finish() in draftReady. It also calls draftView->scrollToEnd() inside draftGrew, right after it resizes the panel. attachDraft decides whether to reuse the view by comparing draftView->draft() with the incoming shared_ptr. As a result, the rule "scroll to the bottom after a change" lives in the HUD and only runs on the path where the panel grows. Any other change that adds text does not scroll, unless the view handles that itself.

I am moving DraftTextView under delivery/ beside DraftController. Every file that includes it needs the new path: this one and the other HUD source files. The refresh entry point becomes update(), and that call should own the scrolling, so I drop the separate scrollToEnd call from draftGrew. I prefer this to adding more scrollToEnd calls at each call site, because those are exactly the calls a new caller would forget. The view now holds its controller as a weak_ptr named draft, so attachDraft compares draft.lock() against d. I think this is better than keeping a strong reference that outlives a retired draft. A side effect is that the comparison fails if the old controller has already died, and then a fresh view is built, which is what we want.

The HUD::update and finishing paths need the same rename. I still need to check that the weak draft is handled inside the view when the lock fails. A test should show that after a status change or a text change, with and without panel growth, the last line is still visible. It should also show that attachDraft reuses the view for the same controller and replaces it for a different one.